The plain-buffer transpose and mirror calls for 8uC4, 16uC1 and 32uC1 quietly round a byte step that is not a whole pixel down to whole pixels. Every row after the first then comes out skewed. Such steps should be refused up front. The randomized test generator has to know which calls the library now accepts, so that it stays correct.

The library side now refuses a step that is not a multiple of the pixel size for every form except 3-byte pixels and 8uC1. 8uC1 passes anyway because its unit is one byte. The refusal logs a warn line and returns ztErrorInvalidParameter before anything is queued. The random argument generator, randomPlainArgs, only models the documented geometry: non-negative steps and sizes, fewer than 2^31 pixels, every step holding a full row, offsets below 2^32. It then records the result in `valid`. Its step() helper can still produce byte steps that are not pixel multiples, so for 8uC4, 16uC1 and 32uC1 it would predict acceptance where the call now fails.

I'm adding a separate `wholeSteps` flag rather than folding the check into `valid`. `valid` also means the buffers need srcBytes and dstBytes, and that stays true whatever the step grain. The flag is true when bpp is 3, or when both srcStep and dstStep divide evenly by bpp. For 8uC1, bpp is 1, so that holds trivially. The consumer should expect acceptance only when both flags hold, which probably needs a look wherever `valid` is read. A negative step is refused by the geometry check either way. Updating the struct comment to say this keeps the contract clear.